A debugging section's alignment field in the debug chunk is taken as it comes. An odd value like 24, or a huge one like 2^30, either breaks placement or fills the ELF with zeros. The converter and the ELF linker should refuse such alignments with clear messages.

The debug chunk format header documents a 4-byte alignment per section, and the section starts at a multiple of it when concatenated. Nothing states which values are legal, so a non-power-of-two or an enormous alignment flows straight into layout. A non-power-of-two makes no sense for placement. A value near 2^30 would pad the output with a gigabyte of zeros. Debugging sections only need a few bytes of alignment, so I am capping it at 4096 with kDebugAlignLimit. A single constexpr predicate, debugAlignmentValid, accepts 0 or a power of two up to that limit. The check is `(align & (align-1)) == 0`, which lets 0 through naturally. I am putting it in the shared chunk header so producer and consumer agree, and documenting the rule in the format table.

The ELF linker's layOut checks each section before merging by name and reports the module and the limit. The ELF-to-object converter refuses bad alignments up front rather than writing a chunk the linker would reject, and it passes through max(align, 1). Tests should cover 24 and 2^30 on the linker side and 12 and 2^30 on the converter side, with exact messages.